Deleting a folder on Linux, whether it goes to the desktop trash or is removed permanently, gives callers only a true or false. When it fails, the user can't be told why: a missing folder, a broken trash, and a permission problem all look the same. The delete call should be able to hand back a readable reason alongside the failure, so callers can show it in their error messages.

Today LxFileTools::DeleteDirectory returns false on every failure path. An empty folder string fails with no reason. A failed lstat leaves errno set but ignores it. A permanent delete through std::filesystem::remove_all throws away the error_code's message. A trash delete through g_file_trash frees the GError without reading its message. The information is already there in the last three cases and simply gets lost. I'll add an optional wxString* reason out-parameter, defaulting to null so existing callers keep compiling; the header declaration needs that default, which I still need to confirm. I'll also add a small fail lambda that fills the reason and returns false. Reasons are set only on failure. For lstat I'll turn errno into text with LxSystemErrorText. For GError I'll convert the message from UTF-8. If g_file_trash returns FALSE with no GError, a fixed fallback message keeps the reason from being empty.

The test should cover three cases. The first makes trashing impossible by putting a plain file where the Trash folder belongs, then checks that a reason comes back and the folder survives. The second pins the exact errno text for a missing path on the permanent route. The third checks that an empty path still explains itself.